When a file is stitched together from text in several encodings, such as mostly GB with a few Big5 or UTF-8 lines pasted in, the converter detects one encoding for the whole file. It then silently turns the stray lines into wrong characters. Users should be warned, when a file is opened and in batch or command-line runs, which lines look like another encoding and where the first of them is. This warning should apply only when the encoding was guessed from the bytes, not when it was named or declared.

Today DetectEncoding profiles the whole text and picks one encoding, weighing Big5Score against GbScore. Nothing looks at single lines, so a file that is mostly GB with a few pasted Big5 or UTF-8 lines gets a single reading, and those lines come out as other characters. I'll add a per-line pass that reuses ProfileOf, Big5Score, GbScore, FarAbove and GbOf rather than writing a second heuristic. That way "likelier in the other reading" means the same as it does for whole-file detection. Lines that are pure ASCII (AsciiRunEnd reaches the end) are skipped. A line counts as UTF-8 when it has at least 3 UTF-8 CJK characters and no malformed sequences. Otherwise it needs at least kFewest = 6 pairs plus four-byte sequences before Big5 and GB are compared, because a couple of characters read plausibly either way. For a UTF-8 reading there is nothing to report, since stray bytes already count as invalid.

The result is a count, the 1-based first line, and that first line's other encoding. Line numbers go by '\n', so a "\r\n" line still counts as one. ConvertDocument should call this only when the reason is not kNamed, kByteOrderMark or kDeclaration. The batch outcome, the CLI warning and the open dialog then report it. Tests should cover mixes in both directions, a UTF-8 line, single-encoding files, ASCII lines, short lines, and a UTF-8 reading.